The code that turns a text resource into report lines currently lives only in the Windows-side loader. It uses a calloc'd working copy and strchr/strlen, and it cannot be unit-tested without a resource handle. Line sorting sits with the Fonts report code, even though it is a general report-buffer operation. I want both behaviours to live with the rest of the report-buffer code and be declared alongside it, so the splitting rules can be tested directly and reused.

Today LoadReportText locks the resource and copies it into a buffer of size plus 5000 zeroed bytes, so the text is always terminated. It then walks the copy. Runs of '\n' are skipped, each line ends at the next '\n' or the terminator, a trailing '\r' is dropped, and SetReportLine stores the line until kReportSlots is reached. SortReportLines and its LineLess/SwapLines helpers, which call QuickSort, sit under the Fonts section, and the sort is declared in that module's header.

I'll move the sort unchanged into the report-buffer file. That file now needs the QuickSort header from platform/utilities.h, and the declaration moves next to AddReportLine. For the text splitter I'd rather not copy at all. A length-bounded scan over the caller's bytes with a size argument avoids the allocation and the magic 5000 slack, and it fits SizeofResource directly. A zero byte still ends the text early, as the terminated copy did before. Each line is built into a local kReportSlotSize buffer, cut at 255 characters, and passed to SetReportLine. The function returns report.count so callers can see where they ended up. LoadReportText collapses to one call guarded by data.

The edge cases need care. A null text does nothing. Leading and repeated line feeds produce no empty lines. "\r" is stripped only when it is the last character before the line feed or the end of the text. A zero byte in the middle stops the scan, and so does reaching size without a terminator. Filling the report stops the loop mid-text. Tests should cover CRLF plus blank runs, a 300-character line cut to 255, a zero byte followed by more text, a size shorter than the string, and a nearly full report reaching kReportSlots exactly.